The main window reaches the screen one of two ways: through Qt's back buffer, or, on X11, by putting the field from shared memory. The two ways do not build the window the same way. On the direct way the field draws the labels itself, while on the Qt way Qt paints them, so nothing guarantees that both show the same pixels, and nothing lets us choose the way and compare them. The report left on the window after a run is also put together by hand, and the measuring tool parses it separately. Both ways should show identical windows, the way should be selectable, and the report should have one format.

Today the form decides everything itself. `isWayland()` sets the translucent background and decides whether `Image1` gets a paint clip in `applyWindowShape`. When the platform is not Wayland and `Image1->presentDirectly()` succeeds, the form makes `Label1` and `Label3` overlays of the field and turns the button panels into native windows. Otherwise the labels stay ordinary widgets that Qt paints over the field. `runFinished` writes "path=qt frames=N", or, under `PLOVEX_X11` when `Image1` has a presenter, "path=shm" with puts and waited taken from the `ShmPresenter`, into `_PLOVEX_PRESENT`.

This causes trouble in two ways. A transparent label blended by Qt over a widget is not the same code as a label composed into the field's pixels, so the two paths can show different pixels and no test can catch it. The form also cannot be told which path to take. It also knows platform details and the concrete presenter type through ifdefs.

I want the form to take the path as a constructor argument, probably with a default that keeps the fastest path for the normal caller. It hands `Image1` a presenter made for that path and otherwise asks only the control and the presenter. The labels always become overlays, so they go through one composition on every path. Whether the panels need native windows then depends on `Image1->coversSiblings()`, not on a guess about the platform. The two Wayland checks become "does the window shape cut the output": where it doesn't, the form needs the translucent background and the paint clip. I could keep `isWayland()` next to a presenter switch, but then the form would still mix two concerns.

The report goes through one shared type that formats it and parses it again, and the measuring tool switches to parsing through it. The property name also becomes a constant both sides use, so they cannot drift apart. `FrameCount` is an int, so I clamp it at zero before I turn it into an unsigned count. The waited figure may be missing for a presenter that never waits, and the tool has to handle that. The tool's comment about the property format also needs updating. The image control loses `presentDirectly()` and gains a presenter setter. I still need to check that `beginFrame` and the sizing of the field work with a presenter that owns the pixels.

A test should run both paths on the same frame and compare the grabbed windows pixel for pixel inside the ellipse. The frame should have colour bands under transparent labels, so any difference in blending shows, and the buttons should be at rest. It should check that each form reports the expected path name, that a substantial number of pixels were compared, and that none differ. When something differs, it should save both images so that someone can inspect them.